A message body can grow past what the byte form can describe. The format stores lengths as 32 bits, but only Reserve checks this. Ordinary field writes keep appending with no limit, and Serialize never checks the body size or the event name length. So a message larger than 0xFFFFFFFF bytes produces bytes that Parse rejects, with nothing thrown at the point of the mistake.

Every write and Serialize should refuse such sizes with CNotifierException and leave the message well formed. Separately, the check that decides whether a copied body may be written in place should be reliable when copies are used from different threads.

Today ByteBuffer::Grow reallocates to the larger of size_ + count and twice the capacity, with no upper bound. CMessage::Reserve is the only place that checks against kMaxBodySize. The field writers go through AppendBytes and Grow, so a body can quietly pass 4 GiB. Serialize then writes the body length and the event name length as 32-bit values without looking at either. The cut length gives bytes that Parse rejects, and nobody learns why until the receiving side.

I want the check in the buffer itself, not in every writer. If Reallocate never sets the capacity above the limit, then any write that fits the current capacity also fits the byte form. The inlined fast path of Grow can then stay a single capacity comparison. Only the slow path needs the limit test, and I'll move it out of line into a GrowCapacity helper. That helper throws before it touches size_, so a refused write leaves the body unchanged. Reallocate clamps to the larger of the limit and size_, because a body copied from a larger one keeps its size. It also returns early when the clamped capacity would not grow the buffer. In both GrowCapacity and Reserve, the subtraction limit - size_ must be guarded by a size_ > limit test first, or it wraps around. Reserve is rewritten the same way, so that a request for the maximum size_t also throws cleanly. Serialize gains explicit checks for the body size and the event name, counted in code units. The name is checked for the same reason: its length is also a 32-bit field.

Testing a 4 GiB boundary directly is not practical. So the limit becomes a process-wide atomic read through a small function, with a scoped setter that tests use to lower it. Relaxed ordering is enough, since only tests change it and they do so on one thread. The real default is the 32-bit maximum, and the old kMaxBodySize constant goes away.

While I'm changing this path, I'll also fix MutableBody. It decides whether to write in place with shared_ptr::use_count() == 1, which is a relaxed load. If another thread read a copy and then destroyed it, nothing makes that read happen before our in-place write. I'll replace shared_ptr with a small intrusive SharedBody: the copy constructor increments with a relaxed fetch_add, release is an acq_rel fetch_sub, and the sole-owner test is an acquire load. It keeps the shape of a pointer to ByteBuffer and has a Make factory, so Parse only changes the line that builds a body, and MutableBody that line and its sole-owner test. The header now needs <atomic>. The byte-form comment in the header should state the new throwing behaviour, and the ByteBuffer comment should explain the capacity invariant.

For edge cases, a body exactly at the limit must still serialize and parse, and one more byte must throw. A refused write may already have unshared the body in MutableBody. That only gives this message a private copy with the same bytes, so its contents stay the same.

The test lowers the limit to a small value and runs each kind of write: ints, strings, wide text, raw Insert, a nested message, Reserve, and Reserve of the maximum size_t. Each must throw CNotifierException, leave BodySize within the limit, leave DescribeFields free of "malformed", and still round-trip through Serialize and Parse. A separate case fills a message exactly to the limit, checks that it round-trips, and checks that writing one more byte throws. The memory-ordering fix is hard to pin down in a unit test, so I rely on reasoning plus the existing copy-on-write behaviour, which should probably stay covered somewhere.